Landing outcomes are passed around as bare numbers: 3 for a final-approach crash, 9 for leaving the runway, and so on. Tests and the landing report compare against these numbers, so a reader cannot tell what an ending means without decoding it. The endings should be named so that checks read plainly and cannot drift.

Today the touchdown judge, the roll-out watch and the go-around all call end_flight with an integer literal. The cruise step writes 1.0f into state().end_cause. The report's Landing struct keeps end_cause as an int, with a comment that tries to explain 0 and 9. approach_of tests for 0 or 9 by hand. In the landing-report test, the crash-at-touchdown case asserts end_cause == 3 and relies on its message to say what 3 means. I'm giving the endings a single enumeration that every producer and consumer shares. The stored state value stays a float and is cast at the boundary, so nothing else that reads state needs to change.

This test file then has to speak the same language. Its assertion becomes a comparison against Ending::kFinalApproachCrash instead of the bare 3. It keeps the "flew into the ground" message and the existing checks on the crash headline and the runway plan. Landing::end_cause now has the enum type, so EXPECT_EQ compares enum to enum. The numbers in the other tests in this file still need a look.